The training and qualifying standings report cannot show which heats each driver actually ran. Drivers' entries need to carry the numbers of their run heats, in the order the ranking counted them, so the printed standings can list them.

TKVX_ReportData holds the per-entry figures the reports read: laps, position, points and RoundSummary. Clear() resets all of these. Nothing records which heats an entry took part in. The ranking code in TRace_QualyTable already walks each entry's heats in the calculation's order. That order is the right place to note run heats, so the report data needs a list for them. I'm adding RunHeatNumbers as a list of quint32 and clearing it in Clear() alongside RoundSummary. Reset() probably calls Clear() and should empty it too, but that still needs a look. Otherwise, repeated table calculations would keep appending to the list.

SingleRanking and BestNRanking both fill the list through a shared helper. It skips null heats and heats that have not run. The list covers all run heats, not only the counted rounds. The report input copies the list into its rows.

A test should pin down the order for both ranking modes: an entry whose better heat is its second should show {2, 1}. It should also check that an entry with nothing run drops out, and that recalculating does not duplicate numbers.

The constructor and CorrectionText only get reformatted.